The loop that finds the Vorbis comment block in a FLAC metadata chain is copied in more than one place. In `vorbisCommentOf` it walks the chain inline, and the tag operations keep their own copy. I want one shared lookup so the search cannot drift between callers.

Today `vorbisCommentOf` makes an iterator with `new_iterator` and walks the chain with a do/while. It returns the first block whose type is `FLAC__METADATA_TYPE_VORBIS_COMMENT`. If there is none, it falls through to create a new block. The tag-operation code has an almost identical private `findVorbisComment`. Rather than have `vorbisCommentOf` call one of these copies, I'll add a general `find_block(chain, type)` next to `append_block` in the shared tool namespace and declare it in the header. It returns the first block of the given type or null. Both callers can then use it.

Behaviour should stay the same. The lookup still returns the first match in chain order, and a miss still leads to creating and appending a new block. The do/while still reads the first block before it advances, so a chain that holds only STREAMINFO gets null back. A test should pin down three cases: an existing Vorbis comment is reused rather than duplicated, a missing one is created once, and with two comment blocks the first is returned.